The hyperlink labels, such as the contact links in the About box, can only be used with the mouse. Tab skips them and Enter or Space does nothing. Keyboard users should be able to tab onto a link, see that it has the focus, and open it with Enter or Space.

Today THyperLink is a QLabel with an underlined font and a hand cursor. Only mouseReleaseEvent runs Click(), and only for a left-button release inside the rect. A plain QLabel takes no focus, so Tab never lands on it, and there is no key handling. In the About box, Enter goes to the default OK button instead. I will have the constructor make the label focusable through a shared helper, makeFocusableLink, so Tab and a click both give it focus. I will override keyPressEvent so that the keys isLinkOpenKey accepts (Enter/Return and Space, I expect) are accepted and run Click(). Every other key goes on to QLabel. A label draws no focus frame of its own, so paintEvent paints the base label first and then calls paintLinkFocus.

Accepting the key matters. Without that, Return reaches the dialog and closes it instead of opening the link. TfrmSobre should also set the initial focus on Button1, so that Enter still closes the box until the user tabs away. The test should show the box and check that OK has focus. It should then tab to HyperLink1 and HyperLink2, press Return, and check four things: exactly one mailto: URL is opened, the box is still visible, and the link has turned to its visited colour.